The desktop calendar is awkward to move: only the thin strip above the month can be dragged, while its title bar, the row of day names and the week-number column ignore a drag. Users expect to grab it there, as they would a note. On first display, before the user has ever placed it, it should also open in an empty spot of the screen rather than on top of notes. Removing the title colours from the calendar's layout should restore the default title look, and its layout settings should be read in one shared place.

Today CCalendar handles dragging only in its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. EdgesAt gives the borders for resizing and kMoveWhole only when the press lands within kBorder + kGrip of the top. Everything inside is the QCalendarWidget, whose children take the mouse events. A press on the navigation bar or the table view never reaches the window, so it cannot move from there. The month grid is mostly a table, so the useful grab areas sit inside Qt's private widgets.

I plan to find those children by their object names, "qt_calendar_navigationbar" and "qt_calendar_calendarview", and install an event filter on the navigation bar and on the view's viewport. Subclassing or replacing the calendar is the obvious alternative, but it means redoing Qt's drawing. Either lookup may fail in another Qt version, so both pointers are checked. eventFilter has to handle that: when m_view is null, only the navigation bar can be the watched object. MovesWindow decides what starts a drag. On the navigation bar it is any point where childAt finds nothing, so the arrow and month/year buttons keep working. On the viewport it is a point with no valid index, row 0 when the horizontal header is shown, or column 0 when the vertical header is shown. Day cells return false so Qt still selects dates. Once a drag has begun, the filter consumes the moves and the release.

To avoid two copies of the drag code, I will split the handlers into BeginDrag, DragTo, EndDrag and SavePlace. BeginDrag keeps the old guard: it does nothing unless the main window is idle and not read-only, and it refuses zero edges. The window's own handlers then call the same pieces. The old release handler reused mouseMoveEvent, which becomes a direct DragTo call.

For first placement, ApplySettings sets the geometry from CalLeft/CalTop, which are probably zero when never saved, so the calendar can land on notes. In Place, the first time it is shown, I check whether the store has a raw CalLeft or CalTop. If neither exists, I ask FreePlace for a spot in the work area that avoids CMainWindow's new VisibleNoteRects, which is built from frameGeometry. If a spot is found I move there and save it. If none is found the calendar stays where it is. m_placed makes this happen only once per run. Rect4 uses exclusive right and bottom edges, so the work area needs right()+1 and bottom()+1.

ApplySettings also gets smaller. The key names and the range check move into ReadCalendarLayout, indexed in the documented order, which a settings dialog can probably share with WriteCalendarLayout. Two small faults go with it. The style sheet was only ever set and never cleared, so removing the title colours left the old ones; it now gets an empty string. The other months' text colour was applied to the calendar in a second setPalette after the window had already taken the palette; it now goes into the palette before both calls.

Tests should cover ReadCalendarLayout: unset colours stay empty, out-of-range values count as unset, and writing with fallbacks round-trips. FreePlace needs tests too: an empty list gives the area's top-left, a blocking rectangle is skipped to its right edge, and a full area gives nothing. The event filter needs a manual check: drags from the title background, day names and week numbers, and working buttons and day clicks.